Key tooltips, layout reports, printed sheets and the layout comparison each turn a key's stored mode into the number users see by writing "+1" inline. These copies can drift apart. All places should show the same one-based mode number from a single shared conversion.

In KeyToolTipLines the TipMode line is built from std::to_string(key.mode() + 1). The report check, the sheet planner and the diff code each repeat the same +1 on their own. The stored mode is zero-based and users see it one-based, but nothing names that rule, so any later change to how modes are shown would have to find every copy. The related work already routes layout type numbers and pane indices through named helpers. For the mode I use ModeNumber(key.mode()) in all four places rather than keeping the arithmetic next to each string.

Out-of-range modes still go through the same conversion. The sheet marks them with " (!)" and the check reports them, so ModeNumber must not clamp or reject anything. The tooltip file probably already reaches the layout type header through its includes, but that still needs a look. A test should pin down that mode 0 appears as "1" in the tooltip. It should also check that an out-of-range mode is shown exactly as before.